The symbol dialog's extra-height setting can hold values outside the range its spin control allows, which is 0 to the maximum. A bad stored setting is loaded unchanged. A typed height that is too large or negative is accepted and used for insertion. It is also saved when the dialog closes. A failed read of the field can also leave the dialog with a bad height. And clicking a symbol button while the target editor has no window goes ahead anyway. The height should always stay within the spin's range, and insertion should not run against a missing editor.

Right now the height only goes through limited checks. OnInitDialog takes whatever ReadSettingInt returns for kExtraHeightValue and casts it to int, even though m_spin.SetRange(0, kMaxExtraHeight) is set on the line just before. DoDataExchange does a DDX_Text into m_nExtraHeight and stops there, so any integer the user types passes. OnDestroy reads the edit with GetDlgItemInt and keeps the result whenever it parses, with no range test, so an out-of-range number gets written back to the registry. The next launch then loads it again.

I want a single definition of "in range", so I'll add a small ClampExtraHeight helper that takes a long and clamps it to 0..kMaxExtraHeight. It takes a long because that suits what ReadSettingInt returns; its exact type still needs checking. On load, clamping is right. A stale or hand-edited registry value should become the nearest valid height, not be thrown away. For typed input I'll add DDV_MinMaxInt with the same bounds after DDX_Text. That way MFC reports the problem to the user in its usual way and fails the exchange. It is better than clamping quietly, since the user gets told. In OnDestroy there is no data exchange to report through. So I keep the current rule that unreadable text leaves the last height. I extend it so a parsed value counts only when it equals its clamped form. That keeps the clamp as the single range test.

Making the validation fail raises a problem in CBtnInsertSymbol::OnClicked. When UpdateData(TRUE) fails, MFC may already have written some fields before the DDV check failed, probably including m_nExtraHeight from DDX_Text. The dialog would then carry a bad value that OnDestroy doesn't touch if the edit doesn't parse. So I'll save m_nExtraHeight before the call and put it back on failure, then return without inserting. While I'm in that function I'll also make it return when m_pTarget has no m_hWnd. That covers a button click after the target editor is destroyed but before the pointer is cleared.

Edge cases: negative numbers parse because GetDlgItemInt is called with signed set to TRUE, so the clamp test has to reject them as well as values over the maximum. The bounds are inclusive, so 0 and kMaxExtraHeight are both valid. A registry value beyond int range is clamped while still a long, before it is narrowed. I should check that nothing else writes m_nExtraHeight or reads the setting while skipping these checks.

Tests should cover these cases. A stored value above the maximum loads as the maximum, and a negative stored value loads as 0. Typing a value out of range and clicking a glyph inserts nothing, and the previous height stays. Closing the dialog with an out-of-range or non-numeric entry saves the previous height. A boundary value like kMaxExtraHeight is accepted and saved. A click with a target that has no window does nothing.